The demo world has no way to get from a zone onto the world map and back. The first zone should gain a door that leads onto the map at the vale. A hut place on the map should lead into a new location, and the hut's door should return to the map. The zone-loading test must still list every point the first zone actually has.

The zone-loading test in this file walks the two demo zones. For each one it checks the layer count and the exact list of named points. For the first zone that list is START, the exit point, ARMOUR, RING, MERCHANT and MERCHANT_SPOT. The demo world is about to give that zone one more point: a door near its west edge whose enter handler sends the hero onto the world map at the vale. The door's name comes from the map module's constant, so the expected list here has to include it. Otherwise the comparison fails, probably because the list is compared exactly.

I use the shared kMapDoorPoint constant rather than a literal. That way the test follows whatever name the map module picks, and it needs the DemoMap header. The second zone's expectations stay as they are. The new hut zone lives in its own location. Whether it needs its own checks is left to the new map-travel test, which covers the full trip: out through the first zone's door, into the hut, and back.